The XML import tests still work around the phonebook's stored group list. That list carries the "All" and "Add group" display rows, so modelLayouts has to strip them out of its description before comparing. The tests also reach group and contact state through top-level DataMgr calls. Once the phonebook no longer stores those display rows and owns its own state, the tests should check the stored groups directly, through the phonebook.

Today modelLayouts splits describe() into lines and then drops two of them: one "group 0 All [...]" line, built from the ids in DataMgr::ctList(), and one "group 0 Add group []" line. That is needed because DataMgr keeps those pseudo rows in its group list, where createDefaultGroups puts them next to Default and Blacklist. With the phonebook taking over group storage and no longer holding the display rows, describe() probably stops emitting them. The filtering then removes nothing and only hides what the test means, so the lines can stay const and unfiltered. The existing position-based normalisation of non-built-in ids is still needed.

groupCounterSkips100 sets the counter through DataMgr::setNextGroupId, which moves onto the phonebook. It should go through phonebook().setNextGroupId(99), so the skip over 100 (Blacklist's id) is still exercised. The tests should pin that the described layout matches the file exactly, with no pseudo rows. Ids must still pass over 100. Other tests using ctList or groupList need the same move.